The stock list window and the search helper that fills it each spell out the query name "qkccx" by hand. If one side is renamed, the grid quietly shows or closes the wrong query. The lookup helpers should also stop living as loose global functions, with each domain's operations grouped together.

Right now TFormkccx::query calls the free function SearchStock. That function fills house->q("qkccx"). The form then reads the model out of dbhouse->q("qkccx"), and its destructor closes the same query by the same literal. So the helper and the form are tied by a bare string that has to match in three places. The customer, supplier and catalogue windows follow the same pattern with their own literals. I'm putting the stock helpers in a stock namespace as search and setOpening. The header exports the slot name once as stock::kSearchSlot, and search opens q(kSearchSlot). The form then asks for slotModel(kSearchSlot) and calls closeSlot(kSearchSlot) rather than building the query name itself.

I'm choosing a shared constant owned by the helper over having the form pass a name into search. That way the helper stays the single place that decides where its rows live. The destructor keeps its dbhouse null check. The callers that have to follow are TFormgxkc, which uses setOpening, and every use of ParsePrice, which moves to catalogue::parsePrice. The other list windows get the same treatment at the same time. I still need to check that slotModel and closeSlot act exactly like q(name).model() and close(), including on a slot that was never opened. A test should check that after search, slotModel(kSearchSlot) returns the rows, and that the qty and value totals match.